On Windows the dry run cannot yet tell three things about the machine as it stands. It cannot tell when two paths reach one folder through a link or junction. It cannot ask the system whether a name's deletion is pending; it guesses from the run's own calls, and that guess is wrong when the payload has since laid the file down again. And it does not refuse a single name longer than Windows allows. Predictions should match what Windows, and Wine, actually answer.

Today the only check for a pending deletion is NameStays in another file. A name is taken as pending when GetFileAttributesW fails with ERROR_ACCESS_DENIED but FindFirstFileW still lists it. The dry-run checker does not ask the system at all: in After::AtPath, any name that is there and that the calls left deleted counts as pending. I want one platform answer, DeletePendingAsItStands, that both places use. NameStays becomes a comparison with PendingFact::kPending, and AtPath falls back to its guess only when the system tells nothing. That fallback now also skips files the payload laid down.

The answer has three outcomes because of Wine. Wine opens a pending name and gives its attributes, so a successful GetFileAttributesW proves nothing there. I detect Wine by looking up wine_get_version in ntdll.dll and return kNotTold; on Windows the same success means kNotPending. A failure other than ERROR_ACCESS_DENIED is kNotPending. An access-denied name that FindFirstFileW still lists is kPending. One thing still needs a look: whether a name denied for other reasons, yet listed by its folder, would also read as pending.

FolderIdAsItStands first checks that the path's attributes say directory, so a file or a missing path gives an unknown FileId. It then takes windows::IdentityOf, which probably follows the link the way the file calls do, and packs high and low into one 64-bit index beside the volume. NameLengthAnswer takes up to 255 UTF-16 units and refuses a longer name with kErrorInvalidName and a message giving both lengths. The new code needs Platform.h and windows/FileIdentity.h. Tests should pin down that a name of exactly 255 units passes and 256 is refused, that a junction and its target give equal ids while a file gives none, and that a pending name is kPending on Windows and kNotTold under Wine.